In the two-pane comparison window, Ctrl+Tab and Ctrl+Shift+Tab in a text pane move the focus to whatever widget comes next or before in the tab order. Often that is not the other pane. Users want these keys to jump straight between the left and right panes, in both directions, without typing anything.

Today TTextPane::handleKey treats Ctrl+Tab and Ctrl+Shift+Tab as "leave the pane" by calling QAbstractScrollArea::focusNextPrevChild. Where the focus lands then depends on the window's tab chain, and header buttons or other controls probably sit between the panes. The pane cannot know about its sibling, so I give it an optional partner set from outside. TMainForm already wires each side, and there I pair each memo with the memo of the other side. When a partner is set, both chords focus it, passing TabFocusReason or BacktabFocusReason. With no partner, the current next/previous behaviour stays. I hold the partner in a QPointer so that a destroyed partner reads as null, and the pane then falls back instead of calling into a destroyed widget.

Reordering the whole tab chain would also move plain focus traversal around, and I don't want that. A plain Tab still types a tab. The test checks left to right, right to left, and Ctrl+Shift+Tab. In each case the other pane must get the focus and both panes' text must stay as it was.